The three-phase safety panel cannot be opened from the panel catalog, because it has no entry there, so nobody can launch it by name. It should be listed among the power panels under its own name and title, so that it opens like the others.

panelCatalog() holds a static list of entries. Each entry has a name string, the panel's kTitle and a factory lambda that builds the panel on a Workbench. The power panels Meter3pAlarmPanel and Power3chPanel are listed, but Safety3pPanel is not. Whatever looks panels up by name therefore cannot find it, even though the header in panels/power exists.

The fix follows the existing pattern. I include panels/power/safety3p_panel.h next to the other power headers and add an entry named "Safety3pPanel" with Safety3pPanel::kTitle and a lambda returning new Safety3pPanel(b). I place it right after Power3chPanel, before the thermocouple entries. The name string must match the class name exactly, because that is the key a user or test opens it by. The PowerCatalog test that opens every power panel by name needs a Safety3pPanel row too. That pins down that the name resolves and the expected title comes back on a bench running a power7 module.